Several transfer failures are reported wrongly or not at all. If the temporary file cannot be created, for example because the data folder is missing or read-only, the user gets the generic "transfer problem" message, which points at the device. Failed writes to the self-test capture are ignored, and the capture is still reported as a success. A failed trim at power-down goes unnoticed. An abort by the device says nothing about what was kept. Each of these should tell the user the real cause and which file holds what arrived.

Today, when `BeginTransfer` cannot open the temporary file, it fills `error` with a full sentence built from the path and `temp_.errorString()`. `StartTransferByDate` only writes that to the log and then shows `kTransferProblemMessage`, the same text used when the device does not answer. A missing or unwritable data folder therefore looks like a device fault. I want `BeginTransfer` to return only the system's reason, as the header comment will say, and let the session build the message. It knows `a.TempFilePath` and `a.DataPath`, so it can name both and point the user to Settings, Folder Locations. A free function `TempFileProblemMessage` keeps that wording in one place. The message starts as `kTransferProblemMessage` and is replaced only when `BeginTransfer` fails, so a failed send still shows the old text. The log line still carries `error`.

The self-test capture calls `capture_.write(data)` and never checks the result, so a full disk gives a silently truncated results file and `selfTestCaptured` anyway. I compare the written count with `data.size()`. On the first shortfall I set `captureFailed_`, log the failure and show a warning naming the file and the reason. Later blocks are not written, because a file with a hole in the middle is worse than one that stops. The capture must still run to `kEndMark`. If it stopped early, the rest of the reply would fall through into the transfer path. At the end mark I emit a new `selfTestCaptureFailed` instead of `selfTestCaptured`, so listeners can tell the two apart. `captureFailed_` is reset in `BeginSelfTestCapture`. Whoever connects to `selfTestCaptured` probably needs to handle the new signal too, and that still needs a look.

`DropWrittenBytes` ignores both `resize` and `seek`. If they fail, the start of the power-down message stays at the end of the kept data and nobody knows. It now returns a bool and on failure records `trimError_`, which is logged. `PowerDown` appends it to whatever message it already has, or to a plain "powered down" sentence if there was none. `BeginTransfer` clears `trimError_` so a previous transfer cannot leak into this one.

On an abort, `SaveIncomplete` wrote everything in the temporary file, including the device's "ABORT" text, and the user heard only about a failed write. I add a `streamEnd` parameter, defaulted to empty, and pass `kAbort` through to `WriteDataFileFromTemp`. That way the device's word is not taken as a record; how it is cut off is handled on that side. The abort message is now always built. It starts with the device having aborted, followed by `saved` when there is text there. Otherwise it says that no records had arrived, so no file was written. Probably `SaveIncomplete` fills `saved` on success as well. I should confirm it does, because otherwise a kept file would be reported as "no records".

`EndInterrupted` and `EndOnPortGone` now return the message they composed. Callers can pass `quiet` and fold that text into a message of their own, instead of showing two boxes. `EndOnPortGone` returns an empty string when idle. Callers that ignore the return value behave as before.

Tests should cover several cases. A temp path in a missing folder must produce the message naming both paths and send no command. A capture write failure must emit `selfTestCaptureFailed` once, show exactly one warning and keep the earlier bytes. On abort, "ABORT" must not appear as a record, and the message must name the kept file, or state that nothing arrived when nothing did.